The drawing and image helpers (broken-link painter, DIB memory DC, paint helpers, shared pictures, CIS image) sit under the view tree even though media widgets and other non-view code rely on them. They should live in a graphics area so the dependency direction makes sense.

Right now the flash view pulls in broken_link_painter.h, dibs_mem_dc.h and paint_helpers.h from view/drawing. One of those headers, paint_helpers.h, is also included by media code such as the skinned slider and the video player widgets. That means lower-level media code reaches up into the view layer just to get painting primitives. The helpers themselves are generic. paint_helpers draws a CISImageEx onto a CDIBSMemDC, and dibs_mem_dc wraps a QImage. So they belong in a graphics/drawing directory, with the image pieces going to graphics/image.

I'm moving the files rather than adding forwarding headers under view/. Forwarding headers would keep the old paths alive and hide the layering problem. The cost is that every includer needs its path updated: the object views, menu page code, the slider, the video windows, and the moved sources themselves. The graphics includes then get sorted alphabetically before media/ and platform/. Nothing changes in behaviour. The test is simply that the whole project builds and no include of view/drawing or view/image remains anywhere.